Rendering a full sheet of barcode labels is slow on sheets with many cells, because every label is built and copied onto the page one after another, even on machines with several cores. Sheets should render faster by drawing labels at the same time where that cannot change the result. The output must stay the same: identical pixels and colours, blank markers and cells past the end of the list left as background, overlapping cells still covered in order, and a failing label still reported with the position of the first code that failed.

Today RenderSheet walks the cells in order and calls drawLabel for each non-blank code. drawLabel does everything itself. It reads the settings, and with autoFont on it overwrites s.font and the canvas font. It builds a TKelBarcode, paints into an RGB32 scratch image, then copies that into the Indexed8 page through a Palette that grows as new colours appear. Each label is independent apart from three shared things: the settings it mutates, the palette, and the page's pixels. Those three are what stand in the way of drawing labels concurrently.

I plan to split the work. First, derive a single LabelStyle from the settings before any label is drawn: module, height, the band for the symbology name, type, checksum, text option, perimeter, colours and font. That keeps the one-time font mutation out of the per-label path, and drawLabel then takes the style by const reference. Second, the page must not be touched through QImage from several threads, since bits() may detach. So Target takes the bits pointer, the bytes per line and the bounds once, and fillRect and copyOpaque write through that. Third, Palette gets a mutex around index() and colors(). background() and bar() are read for every label copied, so I keep them as const copies that need no lock. colors() returns a copy rather than a reference.

Overlapping cells (negative separation with more than one column or row) keep the sequential path, because a later label has to cover an earlier one, background included. Parallel drawing only makes sense when the cells are disjoint. In that case no two threads write the same bytes, and each thread writes only inside the cell of the label it draws. The thread count is modest: the calling thread plus up to min(cores − 1, 3, jobs − 1) helpers. hardware_concurrency may report 0, so I clamp it to at least 1. The helper count never goes below zero because I only get there with at least one job.

Errors need care. Before, the loop stopped at the first failing code, set the colour table and threw LabelError with that code's index. With threads, I record the lowest failing job index with a compare-exchange loop, skip jobs beyond it, store each exception per job, and rethrow the earliest one. Labels after it may already be drawn, but the sheet is not sent, so that does not matter. The colour table is set before rethrowing, as before. One side effect: colours beyond the first two may now enter the palette in a different order from run to run. The picture looks the same, but the raw indices can differ.

The cell list is now built up front. Cells past the end of the codes and blank markers produce no job. When there are no jobs I return early with codeIndex advanced by the cell count, which matches the old "every remaining cell stays background" arithmetic. RenderLabel switches to the same two steps: compute the style with label.font as the canvas font, then draw once into a Target.

Tests should check several things. A non-overlapping sheet with many labels should match a sequential render when each pixel is compared through the colour table. An overlapping layout should still show later labels on top. Blank markers and a short code list should leave those cells as background. codeIndex should equal the first index plus the cell count after success. And when several labels fail, LabelError should carry the index of the earliest one.